Whether a hub link holds a board, and on which serial port, is recorded twice today: once in each link's state (a phase plus a two-hex-digit address) and once in the rack model. Link-life handlers, switch sending and the tests have to keep the two in step, and the property tests even assert that they agree. The rack model should be the single record of whether a link is found and on which port. Per-link state should keep only what the connect runs and byte arrival need while they talk to a link.

Right now LinkState carries a LinkPhase (NotFound, Found, Lost, Stopped) and an address string. takeBoard() sets both, and forget(why) clears them along with the device number, receiver and sent query. LinkLife::found calls takeBoard and then rack.linkFound. onPortLost checks isFound, calls forget(Lost), then rack.linkGone, and scans every link's phase to decide whether to turn the connection lamp red. The rack model already tracks found-ness and the port, so each handler writes the same fact into two places. The property test checks `isFound() == model.isFound(k)` only because these two records could drift apart.

I'm dropping phase, address, isFound, takeBoard and forget from LinkState, and replacing forget with release(), which clears deviceNumber, receiver and sentQuery. Callers then ask the rack for isFound, port, anyFound and linkLost. Building frames needs an address, so it becomes byte_to_hex(rack.port(link)). The other option was to keep LinkState as the owner and have the rack query it. I'm not taking that, because the rack already tells tiles apart by link and owns the slot view.

Lost versus Stopped was also distinguished by phase. That distinction now has to live in the rack (linkLost versus linkGone), and it needs a look wherever phase was read. The status line still has to remember which lost board it has announced, so GlobalState gains a per-link lostBoardsTold array holding the device number until its return is told. Tests that called takeBoard or forget switch to rack.linkFound and rack.linkGone. The invariant to pin down is that a port is open exactly while the rack says the link is found, and open on the port the rack names.